The RSA key decoding code repeats itself. Each OpenSSL handle type (the key, the key context, the decoder and encoder contexts, and the big number) has its own hand-written deleter struct, and each differs only in the free function it calls. The private and public decode entry points also repeat the same guard work line for line: the library-context lookup, the null and length checks, and the error-mark setup. Behaviour should stay exactly as it is: the same inputs are refused, and OpenSSL errors do not leak out. The goal is one place to maintain instead of several copies that can drift apart.

Right now five deleter structs sit near the top of the file: PkeyDeleter, PkeyCtxDeleter, DecoderCtxDeleter, EncoderCtxDeleter and BignumDeleter. Each has a single call operator that passes the pointer to EVP_PKEY_free, EVP_PKEY_CTX_free, OSSL_DECODER_CTX_free, OSSL_ENCODER_CTX_free or BN_free. The unique_ptr aliases name these structs. RsaKey::DecodePrivate and RsaKey::DecodePublic then each do the same steps. They fetch LibraryContext() and return null when der is null, der_length is below 1 or the context is null. They open a ScopedErrorMark, call DecodeRsaKey with the context, and wrap the result in a shared_ptr. The only thing that differs between the two is the KeyKind and the boolean passed to the RsaKey constructor.

Nothing is broken. The cost is duplication. Adding a new OpenSSL handle type means writing yet another struct. A change to the input guards has to be made twice and kept the same. DecodeRsaKey is a file-local helper that both callers use, so it is the natural home for those guards.

For the deleters, I'll use one small template parameterised on the object type and a pointer to its free function. Each alias then spells out its free function inline. I considered passing a plain function pointer as the unique_ptr's deleter instead. That would make every pointer carry the function pointer and would force it to be passed at each construction site. With a template, the deleter stays empty and default-constructible, so every existing construction of these pointers keeps compiling as it is. DerBuffer does not change: it clears its memory before freeing, which does not fit the same pattern.

For the decode path, DecodeRsaKey will look up the library context itself. I'll drop its context parameter and move the der null check, the der_length below 1 check, the null-context check and the ScopedErrorMark into it. The mark has to be taken before the length is cast to size_t and before HasPkcs1Layout runs, as it is today. The two public functions shrink to a call plus a conditional wrap. I'll add a short comment saying the function returns the key or null and that OpenSSL's errors stay behind.

One subtle difference needs a look. The error mark used to stay alive until the RsaKey was built and wrapped. Now it ends when DecodeRsaKey returns. That is probably harmless, since building the RsaKey should not queue OpenSSL errors. Still, I'll check the constructor, and I'll confirm that ScopedErrorMark's destructor really pops back to the mark, since that is what keeps the errors behind. Because the guards now live in the helper, a null or empty buffer returns before any mark is set. That matches the old order. Any other callers of DecodeRsaKey inside the file must drop the context argument. I'll search for them, and also check that nothing else still names the old deleter structs.

Tests should pin down the unchanged behaviour of both entry points. A null pointer, a length of 0 and a negative length must return null. A buffer that fails the PKCS#1 layout check must return null and leave the OpenSSL error queue as it was before the call. Valid private and public DER must produce keys whose private flag matches the entry point used. Handing public DER to DecodePrivate, and private DER to DecodePublic, should still be refused.